A connected device's model keeps the HID path it had when it was scanned and opens that same path for every job. If the device's node changes after the scan, for example because it re-enumerates, later jobs fail. Each job should find the device's current node by its vendor id, product id and serial.

Today RunConnect hands target.path to CreateDeviceModel. That string goes through CDeviceA210 or CDeviceA200 into CBootProtocol and then into CHidTransport, which keeps it as a const devicePath_ and opens it for each job. A node that moves is never followed. I am replacing the string with a DeviceLocator that carries the scanned path plus a lookup callback. Each model constructor that took the path, and the factory, take the locator instead of the path. CHidTransport stores the locator, keeps the path of the running or last job under a new pathLock_, and gives DevicePath() back by value.

In the registry, LocateByIdentity builds the callback from platform_.enumerate. It captures the ids and serial, runs the enumeration, and returns the first node whose vendor id and product id match and whose serial, after BoundedSerial, equals the serial the registry stored. It returns nullopt when there is no enumerator, when enumeration fails, or when nothing matches. Tests should cover a node that moved to a new path, a match that depends on the serial, and the case with no enumerator.